The sources no longer match the project's formatting rules. Declarations and calls are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. An include is out of sorted order. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides the real content of any later change to these files. I want the filter sources, their headers and the tests brought into line with the formatter's output, with no change in behaviour, so that future formatting runs come out clean.

Today the document-name code hand-wraps signatures such as UTF8Prefix, InvalidateStdDocumentNameForProductType and PrepareDocumentName across two lines, well short of the line length the formatter uses. HasLineBreak is a single return statement written as a four-line block. The InputFilterData tables for docuNameValidateDataScale and its product variants put a count and its range list on one line. The headers and the ticket reader declarations follow the same narrow wrapping. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the job is to accept that output deliberately rather than let it leak into unrelated work.

The cause is the gap between the configured style and what was written by hand. I prefer to reformat everything in one purely mechanical step over fixing the lines piecemeal when they are next touched. That keeps semantic changes reviewable on their own and keeps this step trivially checkable: token streams are identical, only whitespace and line breaks move. The one exception is the include order, where <string> moves ahead of <strings.h> under sorting. That is harmless because the two headers are independent.

Some places need care. The InputFilterData initializers end in a trailing comma, and the formatter probably reads that as a request for one element per line. So each count and each brace group lands on its own line. That is fine because aggregate initialization does not care about layout. The TicketData comment column changes by one space, which is purely cosmetic. The ZLK_JBA_COMMON_ROWS macro is a wide table with aligned line-continuation backslashes, one row per line. Letting the formatter rewrap it would scatter the rows and misalign the backslashes. I fence that block with clang-format off and on, with a short note saying why.

The test strings need the closest look. Literals like "\xFF\xFE" "bob\xC3" "\xE3\x81\x82" are split on purpose. A hex escape swallows any following hex digits, so joining them into one literal would change the bytes or fail to compile. The formatter breaks these adjacent literals onto separate lines but keeps them as separate literals. I check that each piece survives intact and that the expected values, such as "bob\xE3\x81\x82!" and "a\xF0\x9F\x98\x80", stay exactly as they are.

Every declaration must still match its definition after rewrapping. That means the header copies of PrepareDocumentName and InvalidateStdDocumentNameForProductType, the ReadWholeFile pair with its defaulted followLinks, and the TicketReader alias alongside the GetTicket reader declarations. Default arguments and parameter names stay where they are, only the breaks move. Other files in the project probably carry the same drift and will need the same pass.

No new test is needed, because behaviour does not change. The existing suite, including the Header test on well-formed UTF-8 twins, should pass unchanged, and the build should be warning-for-warning the same. What pins the goal down is running the formatter again over these files and getting no changes. The guarded macro table should also come back untouched.